When the report draws a configuration panel, it currently overwrites the global test_state with the configuration's unit count, selected unit and colour delta. It then puts the old state back when the drawing object goes away. While that object is alive, anything else that reads test_state sees the report's settings and not the user's. This includes the live test's own panels and input handling. It is also fragile if the restore is skipped or the order goes wrong. The report should be able to draw a panel with its own settings and leave test_state untouched throughout.

Today setup_texture_unit and draw_panel read test_state directly. They use tmu_count for the loop bound, current_tmu to choose which unit gets the selected texture, threshold_index to find the colour-mipmap slot, and no_af to decide whether to set anisotropy. ConfigurationDrawing can only steer them by writing into test_state in its constructor and restoring a saved copy in its destructor. The cause is that these panel-drawing functions cannot take settings from anywhere but the global.

PanelDrawing already carries optional overrides: selected_unit, other_units and view, each used in place of the default when non-null. I'll follow the same pattern and add an optional const TestState pointer as its first member. In both functions I'll resolve the effective state once as that pointer or test_state. draw_panel computes the unit count a single time, so the enable loop and the disable loop agree. I'm choosing this over passing a TestState& parameter to draw_panel because the existing callers keep their defaults and the design stays consistent. ConfigurationDrawing then keeps a mutable copy state_, adjusts it in the constructor and passes &state_. It no longer writes to or restores the global, and its header comment should say it does not change test_state. Putting the new field first shifts aggregate initialisation, so positional brace initialisers elsewhere need another leading nullptr. The test that passes {nullptr, other_units} needs that, and other call sites probably deserve a look.

Edge case: no_af comes from the given state. Because state_ is copied from test_state, the user's setting still carries through. A test should pin down that test_state's tmu_count, current_tmu and threshold_index are unchanged while a ConfigurationDrawing is alive. It should also check that rendering a configuration still produces the same picture as before.